On the Linux console, and on any terminal that cannot show an underline together with colours, button and check-box access letters carry no visible mark, so users cannot tell which Alt-letter works. The letter should stand out there in the menu bar's access-key colour, and stay underlined where underline shows.

Today the composed frame marks an access letter only with Cell::underline. The curses terminal passes that through as A_UNDERLINE. Where the terminal lacks smul, or its ncv has the underline bit set for colour use, the mark simply vanishes. cell_look also sets its own underline flag on bright text that falls back onto a light ground with eight colours. That muddies the meaning: an underline there would not mean "access letter". I will drop underline from CellLook and the comment so that underline marks access letters alone. The terminal will report underline_shows() through the Terminal interface, worked out once from terminfo at construction. Toolbox::flush will then recolour underlined cells in a copy of the frame before present.

The recoloured letter takes the menu's key colour. When its ground already matches that colour (compared on the low three bits), it takes cursor_key instead, so it cannot vanish. compose() must keep the underline, so the test checks the composed cell as well. The test sets underline_shows on the fake terminal both ways. It checks that the marked letters change colour while plain letters and the bright bracket keep their look, and that a ground in the key colour switches to the cursor key colour.